The fit test cases that build the program's own eliding text label each repeat the same three statements: construct it with the body font and white text, set the text, set the frame. Only the text and the width differ between cases, but the repetition hides that. One eliding-row case also runs onto a single overlong line. I want each case to read as just "this text in this frame" and to fit the line width, with every case giving exactly the same verdict as today. This keeps the suite easy to extend as new fit cases arrive.

Today five entries in the `INSTANTIATE_TEST_SUITE_P` list each open a lambda that news up an `LHTextLabel` with `LHTheme::fontBody()`, `Qt::white` and the window as parent, then calls `setText` and `setGeometry`. The cases are `elidedOwnText`, `elidedOwnWordsOfAFormat`, `elidedOutsideTextOfAFormat`, `ownTextWithItsOwnEllipsis` and `elidedOutsideText`. Apart from their names and expected messages, they differ only in the string and the rectangle. The point of each case is whether an elided string comes from the string table or from outside it, and that point is buried under boilerplate. The `rowElidingOutsideText` entry builds an `ElidingRow` and sets its geometry in one chained expression that is far wider than its neighbours.

I will add a small file-local helper next to the existing `label` and `icon` helpers. It takes the window, the text and a `QRect`, and builds the program's label the same way every case does now. I won't extend the existing `label` helper. That one makes a plain `QLabel` with a wrap option, and the suite relies on the difference between a Qt label and the program's label that elides at its tail. Folding both into one function would blur the very distinction the cases test. The helper returns nothing, because no case touches the label after placing it. I will give it a short comment saying it is the program's own label and that it elides at its tail, so a reader sees why it is separate from `label`.

The behaviour has to stay identical. The helper must use the same font and colour, the same parent so ownership stays with the window, and the same order of setting text before geometry. Each rectangle must keep its exact numbers: 100, 60, 200, 280 and 100 wide, all at 10,10 and 30 high. The expected messages stay as they are. The two cases that expect "cuts a text of the string table" keep it, and the others keep `nullptr`. The cases with short arguments can collapse to a single-line lambda. The long path string may still need its rectangle wrapped onto a second line. For the `ElidingRow` case I will just bind the row to a local and set its geometry on the next line.

Alongside this, the gallery entry points each set the application name, display name and window icon by hand before calling `LHGallery::setUp`. That duplication moves into `setUp` itself, and its header comment now says it must run once the application exists and that it names it. The `QIcon` include moves with that code. This file's cases don't depend on it, but it belongs to the same tidying.

No new test is needed. The existing parameterised suite is the check: every case must still pass with the same verdict. The suite still needs to separate own text that gets cut from outside or format-supplied text that gets cut, and from own text that already carries its own ellipsis. If any verdict flips, the helper has drifted from the old construction.